Several benchmark programs each define their own identical do-nothing implementation of the Feedback interface so they can open a data set without prompts. The copies can drift apart, and a change to Feedback means editing every benchmark. One shared definition is wanted.

Right now the start-up memory benchmark, the start-up timing benchmark and the tee-sheet benchmark each carry a private SilentFeedback class. It derives from Feedback, ignores message, pointerNote and beep, and answers Answer::No to every question. The class is copied word for word into each file, inside an anonymous namespace or a file-local block. Each file includes store/feedback.h only to get that base class. I want one header that holds the class so every benchmark includes it instead. The other choice would be to put a silent implementation into the store library. I'm not doing that, because it is only a test and benchmark aid and should stay with the benchmarks.

The shared header has to include store/feedback.h itself, so the benchmarks can drop their direct include. The class keeps exactly the same behaviour, including the No answer, so the measurements don't change. Since it moves out of anonymous namespaces, the header probably needs inline-safe definitions, and that holds here because the members are defined inside the class. The build also needs an include path that reaches the new header from each benchmark target, and that still needs a look. A check is simply that all three benchmarks still compile and run the same as before.